Plans written with `--format csv` or `--format json` copy each entry's texts in full. These are the sample name, holder, edge, scan, moves, prompts and errors. A schedule whose sample name is a megabyte long therefore gives a plan of megabytes, and a spreadsheet or script reading it chokes. The text table already cuts such texts. The machine formats should also cut any overlong entry text, mark the cut with "…", and stay small.

The planner can now halt an entry whose sent text is longer than a command line carries. The plan must name that halt and explain it.

Today the CSV writer passes sampleId, holderNo, elementEdge, scanText, the moves joined with "; " and the entry's errors joined with "; " straight into each row. The JSON writer does the same for edge, holder, sample, scan, each move, each error, and each prompt's action and text. Only the text table limits width, through pad with ColumnWidth of 32 and LineWidth of 120. Nothing stops a huge field from going out whole in the machine formats, so output size grows with the input. A test with a 1 << 20 sample name would show this.

I don't want to reuse the table's cut. Thirty-two characters is far too little for someone who reads the CSV or JSON to get real names back. The table's treatment is also meant for a terminal, while CSV quoting and JSON escaping already handle control characters safely, so those stay. I'll add a separate FieldWidth of 1000 and a small helper, field. It returns the string untouched when its size is at most FieldWidth. Otherwise it keeps FieldWidth − 1 characters and appends U+2026, so a cut text is exactly 1000 characters. One edge case matters: if the last kept character is a high surrogate, I drop it, so the cut never leaves half a pair in the output. In that case the result is 999 characters. A companion, fields, maps this over a QStringList for the JSON arrays.

The two formats apply the cut at different points. In CSV, moves and errors are a single joined cell, so I cut after joining. The cell stays bounded even when many moves or errors are each short. In JSON, each array element is cut on its own. The kinds column, times, numbers and halt name are short by construction and stay as they are. The entry position and the total row are unchanged too.

The planner now halts with PlannedEntry::Halt::TextTooLong when sentFieldTooLong reports a field. Two things here must follow. First, haltNames is indexed by int(e.halt) in both writers, so it needs a fifth name, "TextTooLong". Without it, the new value would read past the end of the array. Second, haltText's switch needs a case, or the text table would print an empty reason. The wording should follow the ControlCharacter message: the text is longer than a command line carries, and the run stops there with an error.

A sample name is not sent, so the check allows it at any length. A holder can still be up to the limit a command line carries, and that is far more than FieldWidth. The cut has to cover it too, and also the move command built from it, such as "MoveSHolderTo " followed by the holder.

The tests should run both formats on a schedule with a megabyte sample name and a 50000-character holder. They should check the following. The run exits 0. Output stays under a modest size. The CSV rows start with 999 A's plus "…" and with 999 H's plus "…" in the right columns. The CSV moves cell is cut to 1000 characters in total. In JSON, sample and holder compare equal to the cut strings, and the last move has length 1000. JSON parsing must also succeed, which confirms that the cut does not break escaping. I'd also like a surrogate pair straddling position 999 to be pinned down, probably in a unit test of the writer.